A timed task never expires when a single frame is very long, for example after the process has been suspended. After such a frame the task keeps its sign-less timer and stays live forever, and the ignored result is never counted. Timed tasks must still run out after any frame length.

Right now `checkTask` treats a task as timed only while `timeLeft > Task::NO_DEADLINE`. `NO_DEADLINE` is a sentinel below zero. Normal frames move a timed task's `timeLeft` just past zero, so the check works. One huge delta, like a 300-second step after a suspended process, can push `timeLeft` below the sentinel. Then the task looks deadline-free and never finishes. The fix is to treat only the exact sentinel value as "no deadline" by comparing with `!=`. Any other negative value then counts as expired. Clamping the delta or the timer would hide the cause and could change timing elsewhere. I should probably check that nothing subtracts time from tasks that hold the sentinel, because such a task would drift off the mark.

A test should run to a live "Otevři" task with short steps. It then takes one 300-second step and checks that the task finishes on the second update. It should also check that `firewallTasksIgnored` ends up at 1.